A support's colour depends on the scene mode, the draw mode, and the picked and hover states of the support and its model. That choice is written out twice, once for supports and once for models, with the branches in different orders. The rectangle pick over a list of supports is also duplicated between a model and a support. Nothing tests which colour a support actually ends up with, so the two copies can drift apart without anyone noticing. I want a single definition of the pick/hover colour choice and a test that pins a support's colour in each mode and state.

Today `Support::getSupportColor` chooses between two palettes. If the draw mode is not `MRM_TRANSPARENT` and the scene is in `RM_SUPPORT_EDIT`, it uses the support palette: the preview error colour for an open top, otherwise picked-hover, hover, picked or plain. In every other case it uses the model palette with the same four-way choice. `Model::stateColor` repeats that four-way choice over the model entries, but tests picked before hover. Because the hover-and-picked case is caught first, the order makes no difference to the result. Still, the same mapping from two booleans to four `ColorManager` getters now exists in three places.

I'll put that mapping in `ColorManager`, with one function for the model entries and one for the support entries, each taking an extruder plus picked and hover. Then the support's edit branch becomes "open top, else support state colour", and both its fallback and `Model::stateColor` become "model state colour". For the model, the highlight check collapses to a `shown` flag that is ANDed into both booleans. When neither `HT_MODEL` nor `HT_MODEL_AND_SUPPORT` is active, the result is still the plain model colour. I could instead give `Model` a helper and call it from `Support`, but the mapping only reads colour entries, so the colour table is the natural home for it. It can also be tested there on its own.

The rectangle pick loop in `Model::pickSupportsInRectangle` is a copy of the child loop in `Support::rectanglePick`. I'll move that loop into a static on `Support` that takes the list of supports, and call it from both places. While I'm there I'll rename the model's two pick functions so they follow the point/rectangle naming.

The support test needs a real model and the colour table. The fixture base that the other graph suites are moving to handles the singleton reset, so I'll derive from it instead of repeating the `SetUp` and `TearDown`. In the new test, every one of the eight model and support entries for `ET_LEFT` gets its own shade, so a wrong getter can't pass by coincidence. The scene highlights both model and support, the model is on `ET_LEFT`, and the support asks with `ET_NONE`. That means the test also checks that the support falls back to its model's extruder, which is probably how `e` is resolved above the branch.

The cases cover the four support states in support edit. They also cover a transparent draw in support edit, which must fall back to the model palette. In model edit they cover plain, picked and picked-hover. Some cases put the picked or hover bit only on the model. For example, a picked support over a hovered model should give the picked-support-hover colour. So the test pins that the model's status feeds the support's flags under `HT_MODEL_AND_SUPPORT`. I haven't re-read how those flags are combined above the branch, and I should check that before I trust the expectations. The open-top error colour isn't exercised here; that path stays as it is.

The colour table needs its own test as well. It should set each model and support state entry for one extruder and read it back through the new functions, case by case. It should also confirm that the other extruder's entry is not the value just set, so the extruder argument can't be ignored.